The time-offset estimate between paired contest logs takes the single most common exact difference. When clocks jitter by a minute, the votes split across neighbouring values, and a lone outlier can win. The estimate should tolerate one-minute scatter so the consensus offset wins.

ModeOf counts each exact value among the indices in `at` and picks the one with the highest count. Ties go to the value nearest zero. Real differences between logs scatter by a minute either way, so 7, 8 and 9 split one true offset three ways. A value with fewer total supporters but more exact repeats then beats it. I want each candidate scored by its own count plus the counts at value−1 and value+1. That way 7, 8, 9 all count toward 8.

A wider window or clustering would be more machinery than a one-minute tolerance needs. A plain band sum could still tie between neighbours, so I break ties first by the exact count, then by the smaller absolute value, as before. The starting band of −1 makes sure the first value is always taken. With no values at all, the result is still 0. A test should pin down three cases. First, 7, 8, 8, 9 against 20, 20, 20 gives 8. Second, band ties resolve by exact count. Third, the empty input gives 0. Callers probably need no change.